The ASCII grid reader lets too much through and says too little. A grid whose rows are longer than the header says, or that has more rows than promised, is read anyway. A cell that is not a number, or a height no survey could hold, is dropped without a word. A missing or nonsensical header fails with no reason given. Cancelling part-way can still hand back a partial grid. The preview reads the header by a looser rule than the real read, so the two can disagree. The reader should refuse such grids and name the reason, report skipped cells, treat a cancel as a clean stop, and have the preview read the header exactly as the read does.

Today `Read` counts header lines with `BeginsWithNumber` on the sixth line and then runs a local `ReadHeader`. That function takes each line's last token and parses it by position. When anything fails, it falls back to `HeaderDescribesGrid` and a bare `Refuse()`, which carries no reason. `ReadAscHeaderValues` in the preview works differently. It scans each line for the first place a number parses and clamps ncols and nrows into int32. It never consults the unit code. So the preview and the read can settle on different headers for the same file. I want one header parser, `ParseGridHeader`, used by both. It returns Read, Missing, Garbled or Absurd, and the reader maps those to `NoGridHeader`, `BadNumber` and `GridHeaderAbsurd`. The preview passes `GetUnitFactor(reader.unitCode)`. When the header is Missing, it resets to a blank header and shows the file from position 0. Otherwise it seeks to the start of the first row, using the recorded line starts.

Cancellation is loose at present. `ExtractRows` ignores what `progress->Step` returns. A break inside the header sets `stopped`, skips the rows, and then skips the cut-short check, so the read can succeed with whatever it had. I'll make every break go through `Refuse(ReadIssue::Count, true)`. The new `stopped` argument clears points and report and marks the reader cancelled, without recording an error. `ExtractRows` sets `cancelled`, and `Read` checks it before interpreting anything. The text reader gets the same treatment, so both stop the same way.

The row checks only look for too little data. Data that is too much, or the wrong shape, passes. I'll add `otherLength` to `RowsRead`, counting rows before the last whose cell count is not ncols. After the existing `GridEndedEarly` check, I'll refuse with `GridRowsDisagree` in three cases: more data rows than nrows, a last row wider than ncols, or any row of another length. That only works if a trailing delimiter does not count as a cell. So the cell lambda returns `filled`, the position of the last non-empty field, rather than the raw field count. A row padded with a TAB still counts as ncols wide.

A related edge case is blank lines. `ExtractRows` keeps every line of two or more characters. A line of blanks would then become a row with zero cells and trip the length check. It now drops lines with nothing but spaces and TABs.

Cell values should be reported, not silently dropped. A non-empty field that does not parse notes `BadNumber`. An empty field is still counted as read but raises no note. A height that fails `SurveyHeight` notes `OutOfRange`. That replaces the bare `isfinite` checks, and the text reader and SOSI records get the same bounds. While I'm here, the repeated formulas `(c * cellsize + CentreX())` and `((nrows - r) * cellsize + CentreY())` move into `GridHeader::CellX` and `CellY`, indexed from zero. That keeps `CellsApart`, the row lambda and `PlaceByColumns` in agreement. Preview reads also cap each line with `SampleCharacters`, so a huge first line cannot swamp the sample.

Tests should pin down the following:
- A grid with one extra row, and one with a long middle row, are both refused as disagreeing.
- A trailing TAB on every row is still accepted.
- A blank line between rows is ignored.
- A garbled header value and a header with zero cellsize give distinct reasons.
- A missing header gives its own reason.
- A five-line header without nodata still reads.
- Cancelling during extraction, the header or the rows leaves no points and no error.
- The preview lands on the first data row, or on position 0 when there is no header.